When one rule or default is bound to several columns, or to a column and a user-defined type, the sync script mixes the bindings up. They all share the rule's or default's name, so a binding to one column counts as "already there" because a same-named binding exists on another column, and a needed bind is skipped. Each binding should be matched by the column or type it binds, and reported with that place.

Right now the binding helpers give a TBindRule only a Parent (the table) and scripts, and a TBindDefault only scripts. The binding is named after the rule or default itself, and nothing records which column it is on. A column default binding does not even keep its table. A type default binding records the link on type.Default, but the binding object does not point back at the type. So when the create phase looks for a counterpart by name, owner, parent and class, two bindings of the same rule on one table look the same. I could build a synthetic name like "rule@column", but GetQualifiedName feeds the sp_bindefault scripts. So I will keep the names and store the place instead.

In BindRuleToColumn I set ColumnName. In BindDefaultToColumn I set both BoundTo (the table) and ColumnName. In BindDefaultToType I set BoundTo to the type and leave ColumnName empty. The counterpart lookup can then compare "bound.column" case-insensitively, and the title code can say "on <table>" for a default binding. A type rule binding is not set up here, so its place probably stays empty apart from the dot. That still needs a look. A test should bind one rule to two columns of a table, with only one bound in the target, and check that the script binds the missing one. It should also check that a default bound to both a type and a column gives two distinct matches.